When an update run imports a new catalogue, the data the program derives from the catalogue is not brought up to date with it. The pages reopen on the fresh catalogue while that derived data still reflects the old one. What's wanted is that after a successful catalogue import, and before the pages read the catalogue again, the derived data follows the new catalogue on the update run's own thread. If this step fails, the failure should be logged and the run should carry on recording the import, not abort halfway. Media-only updates should behave as before.

Today updateRecords compacts the catalogue, reopens env_.database, resets the pages through the reporter, and then writes the package records. It writes media first and commits, then the catalogue record, the new-product report and markLatestChecked. Nothing between the reopen and the page reset lets the rest of the program react to a newly imported catalogue. So anything derived from it stays stale until something else refreshes it. The right moment is right after open() and before resetPages(), on this thread, holding conn_. That way the pages never see a catalogue whose derived data lags behind it.

I'll add an optional hook to the environment, env_.afterCatalogueImport, that takes the connection. I'll call it only when catalogueImported is true and the hook is set. The call is wrapped in a try that catches Error and logs it with texts::executeTitle() and an "AfterImport failed: " prefix followed by the message. I don't want it to propagate. The comment just after the page reset says a finished import must still have its records written, or the same packages would be downloaded again next time. A failing derived step should not undo that. I catch only Error. Anything else would still propagate, which matches how the rest of the run treats unexpected failures.

Alongside this I'm moving the run off the single shared query_ onto a db::Statements cache, statements_. It holds one prepared query per SQL text and rebinds the parameters on each call, as Catalogue already does. compact() runs "vacuum" through it. The records helpers (insertPackage, newProducts, markLatestChecked, latestHash, insertApplication) now take Statements& instead of Query&. The import functions get conn_ directly. The include of Query.h gives way to Statements.h and UpdateTexts.h. I still need to check that statements_ is built from conn_ in the constructor and that the header declares the new member and hook. It is probably also worth checking whether cached statements survive the vacuum and reopen.

A test should set the hook and run a catalogue import, checking that the hook receives the connection and runs before the page reset. It should check that a media-only run never calls the hook. When the hook throws Error, the test should check that the log line appears and that the catalogue package record is still inserted and committed.